When the window is closed during a run and the workspace is not kept, the process tries to delete the workspace folder. On Windows that folder stays behind, because the run log inside it is still open. The workspace should actually be removed there. Log paths built by the program should also use the system's own separator.

Today RunLog opens its file in the given folder and holds it open for the rest of the process. RunSession::AbandonNow writes a notice to the log and then calls std::filesystem::remove_all on the workspace root, ignoring any error. The log lives inside that workspace, and Windows will not remove a file that is still open, so the folder survives without any error being reported. The fix is to let the owner close the log before removing the folder. I'm adding a Close to AppendOnlyFile that does nothing when the file is not open, and a RunLog::Close that takes the mutex, sets writing_ to false and closes the file. Any Event or Notice after that is simply dropped instead of reopening the file. AbandonNow calls it right before remove_all, and only on the path that actually removes the workspace. The notice is still written first, so it reaches the file before the close.

While I'm here, the prefix for a folder that lacks a trailing separator uses std::filesystem::path::preferred_separator instead of a hard-coded "/". A folder that already ends in '/' or '\\' is still used as is. The pruning of old logs builds its names from the same prefix, so it compares against path_ the same way it did before. A test should pin down two things: events after Close are dropped without error, and calling Close twice is harmless.